When a save succeeds but has something worth telling, such as a copy that an earlier cut-short save left next to the file, callers that only check "did it save" (settings files, colour files, exports, print-to-file) throw that news away. The user never learns that a leftover backup copy is sitting beside their file. Such a save should still pass its note on to the user, once, in the running program. Nothing should be said when there is nothing to say, and saves that fail should report only their error, as today.

Today SaveFile::WriteBytes returns a Result that carries ok, a failure reason and a note. The note is filled, for example, when a copy left beside the file by a cut-short save is found. The convenience wrapper SaveFile::Write only turns failures into an error string and returns a bool. So every caller that uses it, and PrintToFile::Print, which only checks saved.ok, drops the note silently. Changing each of those callers to return or display the note would spread UI concerns through core code that has no window to show a message in.

So I want a small, program-wide teller: a SaveNotes namespace with SetTeller and Tell, shaped like the existing RunMessages reporter. Tell ignores empty notes. It calls the installed teller if there is one, and otherwise falls back to qWarning so nothing is lost in tools or tests without a window. Write calls Tell only when the result is ok, and the print path does the same in its success branch. TForm1 installs a teller that shows an information box and clears it in its destructor next to the other reporters, so no callback outlives the form.

The test should pin the contract. Two ordinary saves tell nothing. Then, after a copy named like the leftover backup is placed beside the file, the next Write still succeeds and tells exactly one note that names the copy's path. The file holds the new bytes, and the copy is left untouched. The test must clear the teller before asserting, because the lambda captures a local list.